When a resume fails because the QEMU now installed cannot load a snapshot written by another QEMU version, the user only hears that qemu exited. The user should be told which two versions are involved and be given a way out: resume with the old version, or remove the snapshot to boot cold. The snapshot should be kept.

Today QmpClient::connect reads the QMP greeting and throws it away. The greeting is one place the emulator reports its version, in QMP.version.qemu with major, minor and micro, plus an optional package string. So the client should parse it and keep the result. It will expose version() and a static version_of_greeting, so the parsing can be tested without a socket. The text looks like "7.2.0 (Debian …)", or just "7.2.0" when the package is empty. The resume code can then compare it with the version recorded for the snapshot and report both.

Greetings come from outside, so the parsing must never throw. Invalid JSON, a non-object QMP member, or a non-object qemu member all give an empty string, and empty means "unknown", so no mismatch is claimed. Numeric parts that are missing or not unsigned become 0. Tests should cover the Debian greeting, the existing kGreeting with no package, and each malformed shape.